The profile summary that QML reads exposes its star total as a 64-bit integer. Qt 6.4's qmllint does not understand qint64, so QML that reads totalStars draws lint complaints. The value should reach QML as an ordinary number and lint cleanly.

Right now ProfileSummary declares totalStars as a qint64 member and exposes it through a MEMBER Q_PROPERTY of the same type. QML numbers are doubles anyway, and the 6.4 qmllint does not know qint64, so any binding to totalStars gets flagged. The fix I'm choosing is to make both the property and the field double, matching bestWPM, which is already a double beside it. I'll add a short comment explaining why. I considered keeping the member as qint64 and converting only at the property boundary. But a MEMBER property ties the property type to the field, so the field changes too. Whole star counts stay exact in a double far beyond any realistic total.

Changing the field ripples outward. AppStore::profileList fills the struct with brace initialisation from profile.totalStars(). That is a narrowing conversion from an integer, which braces reject, so the value needs an explicit double(...) cast there. The unit test that compares mia.totalStars against qint64(5) should compare against 5.0 instead, so it still pins the exact total. The defaulted operator== keeps working with a double member. Any QML that formats the value is probably fine but still needs a look.